A picture item's settings (pattern and skip sizes, transparency, transparent colour, system memory) can only be read and written one field at a time, through seven getter/setter pairs. Copying or comparing them means repeating all seven. They should be handled as a single value, and this helper that fills a new item should set them that way.

Right now addPicture builds a PictureItem by calling setPatternWidth, setPatternHeight, setSkipWidth, setSkipHeight, setTransparent, setTransparentColor and setSystemMemory one after another, copying straight from the Settings it is given. PictureItem is about to lose those per-field accessors. It will keep a single PictureSettings value with settings() and setSettings(), plus a templated set() that takes a member pointer for changing one field. So this helper has to move over.

Since every field is copied at once, I fill a local PictureSettings from settings and hand it over with one setSettings call. Calling set() seven times would also work, but it just repeats the old pattern. The name and the graphic are still set separately, as before. A test should build a picture through addPicture and check that item.settings() carries each value from the input Settings, including transparent false and a nonzero transparentColor. If only the defaults are checked, a missed field would not show.